When a logger answers only with corrupted frames, or the request never leaves the machine (no route, for example), the tool today reports "no answer". That sends the user after a logger that isn't there when the real fault is the line or the host's network. Reports should name these two cases separately, so the user knows where to look.

Today, when `ask` gets no `onSilence` handler, the default one always fails with `FailureKind::NoAnswer` after `1 + m_policy.retries` tries. Frames that arrived but failed their CRC are dropped before they reach the job, so they count as silence. Separately, `transmit` calls `m_link.sendRequest` and ignores what it returns. A send the system refused just runs into the timeout and is also reported as no answer. I'll add two kinds, `BadCrc` and `SendFailed`, with the report names "bad_crc" and "send_failed".

For the CRC case, I take a snapshot of `m_link.badCrcFrames(m_address)` when `ask` starts. If the count has moved by the time of silence, I fail as bad CRC instead. A per-job flag is the other option, but the link already keeps this count per address, and comparing against the snapshot keeps the check inside the default handler. A caller-supplied `onSilence` keeps its own behaviour.

For the send case, I rely on `sendRequest` giving back an optional failure with a `reason`. I still need to check that signature in the link code. On failure I stop `m_timeout`, clear `m_waiting`, and queue the `fail` call instead of making it directly. `transmit` can run inside the caller's own step, and the failure should arrive the way an answer would, after that step returns. Tests should pin down that a bad-CRC-only exchange reports bad_crc and not no_answer, that a refused send reports send_failed asynchronously with no retry timeout firing, and that true silence still reports no_answer.